When `lnp schedule` rehearses a batch of records before touching the real store, the rehearsal's in-memory store holds the full content of every toast the batch adds. Reading the schedule back to get its keys and times also copies every content again. For a large input, memory grows with the total size of all contents, even though schedule only ever looks at keys, tags and delivery times. I want schedule's rehearsal to stop holding contents. It should still refuse a toast too large for a store, with the same error preview gives.

Right now the rehearsal's AddWatchingStore passes each record straight to its InMemoryToastStore in AddScheduled and AddShown, content included. On the schedule side, StoreView::LastKey and ScheduledTimes both call Toasts(), which materialises every record with its content. Preview does read the toasts back and needs the contents. Schedule only compares keys, tags and delivery times. So holding the contents costs schedule memory and buys it nothing.

I'll let the Rehearsal constructor take a choice of kept or dropped contents. It defaults to kept, so preview and other callers don't change, and schedule asks for dropped. In the store, dropping means swapping the content for an empty string before the record reaches the inner store. I use a swap rather than clear() so the capacity is actually released. Dropping has a catch: the inner store is what checks content size against its limits, and an emptied record would always pass. So before emptying, I call Lnp::Storage::CheckContentSize against store_.Limits(). That throws the same failure the store would. I probably still need to confirm that CheckContentSize is exposed from the storage layer.

On the reading side, I'll add a content-free counterpart to Toasts() that visits the schedule through VisitScheduled, emptying each content as it goes. That way only a batch is held at a time. It also covers the short history. LastKey and ScheduledTimes move to it. The test should run a batch whose second record is 70,000 characters through both schedule and preview. Both should exit 1 with the same ERROR_FILE_TOO_LARGE message naming "[1].trigger", and the real store should still hold only the earlier id.